The update test checks right after the update that "tessaline.old" is gone. The clean-up run deletes the hand-over folder first and the kept old program afterwards, so the old program can still be there at that moment and the test fails at random. The test should wait for the clean-up to finish.

Right now the test checks `!folder->exists("tessaline.old")` with a plain QVERIFY. The checks before it look at the program: the path "tessaline" must be a regular file owned by root and not a symlink. The clean-up that removes the kept old program seems to run on its own after the update, and by the new comment it deletes the hand-over folder before "tessaline.old". So when the test reaches this check, the old copy can still be on disk. That makes the failure a timing race, not a real defect.

I'm replacing the plain check with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit, which polls until the file is gone. The test no longer depends on scheduling, and it still fails if the file is never removed. A fixed sleep would be slower and still unreliable. The checks after it stay the same: the plug-in content, the program output depending on bringsProgram, and the marker check. Whether other checks on the hand-over folder need the same waiting is probably worth a look.